When the grid-path command finds a path but the path array cannot get the memory to hold it, the program ends with a memory error. Instead, the command should treat this like any other failed search: return 0, raise no error, and leave the path array as it was.

Today CmdPlanGridPath already handles a planner that cannot get memory: it returns 0 and leaves the path untouched. After a successful search, though, WritePath calls path.Dim(length, 2). When that allocation fails, Dim raises kErrorBadChannelOrMemory and ends the program. Dim also lets the old storage go before it asks for the new, so even a failure that could be caught would leave the array emptied. To match the planner case, the array needs a non-fatal way to resize that obtains the new block first and keeps the old one when it cannot. That is the TryDim in the array header, which is added with this. WritePath then returns a bool instead of the length. I read planner.PathLength() myself, call planner.Clear() on both paths, and return 0 when the write fails.

The test should fail each allocation in turn, once for a path that fits the marker's existing storage and once for a path long enough to need new storage. Each run should use a fresh path array, because an array that has already grown once will not allocate again. In every case the result should be 0 and the marker should still be intact.